When onion skin is off, checking "Onion Skin/Difference" turns difference on, but no frame is shown, so nothing visible happens. Asking for the difference should mean comparing against the last frame. Checking Difference while onion skin is off should therefore also show one frame, with "1 Frame" checked in the menu.

Today the Difference action's triggered handler in CaptureMenu::buildOnionMenu copies window_.onion(), sets s.difference to the checked state and calls setOnion. It leaves s.frames alone. If frames is 0 because onion skin is off, difference gets enabled with nothing to diff against. The user sees no effect and the frame-count items stay on Off. I could refuse the toggle while off, or disable the action. But a user who asks for the difference clearly wants it against the last frame, so in the handler, when on is true and frames is 0, I set frames to 1 before setOnion. Turning difference off leaves frames alone, and a count that is already set is kept.

The test should pin down several things. With 2 frames and difference on, onionFrames is {1}. After "Off", onionFrames is empty. Triggering Difference twice from off, probably once to clear it and once to set it again, leaves "1 Frame" checked. Then I restore "2 Frames" so the later checks in the test still hold.